The Search group in the main window is greyed out: the "Search for" button, the next/previous choice and the target list can't be used. The window disables the whole group because searching isn't wired up yet. Users need working searches. Picking a target should update the entry boxes, and picking an element or animal should show in the element-animal target's text. A search should refresh the date entry and the settings it touches. Focus should land back on "Search for" after a direction is chosen. The test that expects the Search button to be disabled should now expect it enabled.

Right now frmMain::Initialization calls search_->setEnabled(false) along with the other unfinished commands. The only hookup is directionChosen, which goes to the generic optionChosen handler. The search panel is growing real behaviour: its own search rules, a click handler, target handling and the multiple element-animal window. It also emits new signals, collectEntry and searched. So the main window's job is mostly wiring. It has to stop disabling the group, send collectEntry into convert_->Collect(rules_->entry()) the same way the move panel does, and after searched it has to redisplay the entry and the settings, because a search can change the instant, the entry or the display switches.

The element-animal target text names the entry's current element and animal, so it goes stale whenever the entry changes. The simplest single place to handle that is frmMain::ShowEntry. Alongside the converter display it should call search_->ShowTargetTexts(), which covers moves, date edits and searches alike. A choice made directly in cboElement or cboAnimal doesn't go through ShowEntry, though. For those two combos I connect QComboBox::activated, collect the entry, and call search_->ElementAnimalChosen(). I use activated, not currentIndexChanged, so the programmatic refills in ShowEntry don't feed back into the search panel. I find the combos by object name through convert_->findChild, as elsewhere in this file. That needs QComboBox included.

For direction choices, optionChosen is too generic. I want the focus on the Search button, or on Quit if it's disabled, via cmdSearchSetFocus, and only when the window is visible. During startup the panel sets its radio buttons before the window shows, and stealing focus then would be wrong.

ProcessPendingInput spun the event loop inside long commands. Its comment said it returns at once when nothing is waiting. The search panel now repaints its searching label itself, and its searches run to the end without serving the event loop. I probably no longer need ProcessPendingInput, so I drop it and its test. I still need to check that no other caller remains.

Tests should pin down three things. First, cmdSearch is enabled after startup. Second, cmdSearchSetFocus focuses cmdSearch normally and falls back to cmdQuit once fraSearch is disabled. Third, fraSearch must be re-enabled afterwards so the later focus checks aren't disturbed.